A skinned frame that draws its own title buttons and subclasses the popup menu windows cannot get native-looking menus from us today. Menu windows paint their edge and background themselves inside PaintLevel, so a subclass cannot replace them. A system menu shows no minimise, maximise, restore or close glyphs. The owner hears nothing that marks a menu as a system menu. A window that drops WS_SYSMENU loses its system menu. Menus should behave as a painter expects from the real system, and where we must depart from it, the header should say so.

Right now PaintLevel fills the whole client area with COLOR_MENU and draws a raised edge into it, then draws the items. That work happens after BeginPaint, inside our own code, so a subclass that answers WM_NCPAINT or WM_ERASEBKGND changes nothing: its drawing is painted over. The header comment also says the windows "are drawn in the classic look unless their items are owner-drawn", which is about to stop being true. The root cause is that the edge is client drawing, not non-client drawing.

I want the menu window to have a real 3-pixel non-client border (kFrame), with items laid out in client coordinates inside it. The edge then belongs to WM_NCPAINT and the fill to WM_ERASEBKGND, both sent by BeginPaint through the current window procedure, so a subclass replaces them naturally. I could add a hook or a flag for "skinned" menus instead, but that would be an API the real system lacks. Following the real message flow means existing painters work unchanged. The owner-drawn DC must stay unclipped to the item, because painters fill the gaps between items while drawing one. I'm moving that into DrawOwnerDrawnItem and documenting it.

For system menus the glyphs are the hard part. The real system uses Marlett or Webdings characters, which we don't have. So I'm adding DrawMenuSymbol, keyed on SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, returning FALSE for any other command. The tracker calls it when systemMenu is set, and custom painters call it too. It scales in whole multiples of a 13-pixel em, so larger rectangles stay crisp. I'm also adding MF_SYSMENU. The owner should get WM_INITMENU and WM_INITMENUPOPUP with the high word of lParam TRUE for a system menu, and a system-menu choice comes back as a posted WM_SYSCOMMAND. A press outside every menu window ends the loop and is then delivered to the window under the pointer, hence passPressOn and the stored press. GetSystemMenu keeps answering once a window has had WS_SYSMENU, matching the window header's note.

Tests should pin down several things. The message order at BeginPaint on a menu window should be WM_NCPAINT then WM_ERASEBKGND, and a subclass answering both should suppress the classic edge. Items should sit inside the 3-pixel frame. The high word of WM_INITMENUPOPUP should be set for the system menu. The posted WM_SYSCOMMAND should carry the chosen id. An outside click should close the menu and still reach the window beneath. DrawMenuSymbol should return FALSE for other ids, and GetSystemMenu should survive removal of the style. The test helper's message names and sequence matching probably need extending for the menu messages.